The audio fill path can still end up destroying a decoder entry, which stops and joins its read thread, on the real-time fill thread. The fill keeps its own shared reference to the current track. If a control call such as stop, skipping an invalid track, resetting the preload or removing a preloaded track drops the list's reference at that moment, the fill's reference becomes the last one. Fills should never block, allocate or destroy decoders. Removed entries should be destroyed on control threads, in list order, only once no running fill can still be reading them.

Today `createBufferData` copies the front `EntryPtr` out of `entries` under `listLock` and works on that copy. When a track ends, the fill erases it from the list and hands it to `bury`, which pushes it into `graveyard` under `graveLock`. `reapFinished` later swaps the graveyard out and clears it on the control thread. That covers tracks the fill finishes itself. It does not cover entries the control side removes: `stop` resets them after releasing the lock, `resetPreload` resets them, and `removePreLoadList` and `skipInvalidCurrent` let them go out of scope. If a fill holds a copy at that moment, the reference count reaches zero inside the fill, and the read thread is joined there. The "capacity reserved" promise in `bury` is also weak. After the swap, the graveyard has whatever capacity `reapFinished` reserved, 8, so more burials than that before the next reap would allocate in the fill. `getExpandToRAM`, which every fill calls, also takes a shared reference through `current()`.

So the fill should borrow and never own. I will have it hold a raw `PreloadEntry*`. Instead of erasing a finished track, it marks it `finished` and records `finishedInFill`. The control side then takes finished entries out in `reapFinished`. Every place that meant "the first entry" becomes `frontLocked()`, the first listed entry not finished. That includes the fill's underrun check, `getExpandToRAM`, the intro-blank decision in `prepareTrack`, `resetPreload` and `skipInvalidCurrent`. `predecessor`, `setConversion` and `removePreLoadList` must also skip finished entries, because those no longer play and precede nothing.

Borrowing needs a way to know when a fill might still hold a pointer. A per-entry flag would not answer that. Making the fill wait on a lock would bring back the blocking I am removing. I will use a fill epoch instead. A `FillMark` at the top of `createBufferData` increments `fillEpoch_` on entry and again on exit, so the value is odd while a fill runs. On exit it also bumps a `WakeWord`. Entries are taken out under `listLock`, so a fill that starts afterwards cannot see them. Only a fill already running when the epoch was read can, and it is finished once the epoch moves.

`retire` applies that rule. It does nothing for an empty vector. If the epoch is odd and a wait was given, it waits on `fillEnded_` until the epoch changes or the limit runs out. If the same fill is still running after that, the batch goes to the graveyard tagged with that epoch. Otherwise the entries are reset in list order right away. `stop` and the finished-track path in `reapFinished` wait up to 100 ms. The finished decoders need to go soon so that their buffer set is free for the track being prepared. The other control paths pass no wait and defer instead. `reapFinished` destroys every graveyard batch whose epoch differs from the current one. `graveLock` becomes a plain `std::mutex`, because the fill no longer touches it.

Some edge cases need care. A finished entry whose `finishedInFill` differs from the current epoch was marked by a fill that has already ended, so it can be reset at once. The loop in `retire` must read the WakeWord value before checking the epoch, or it can miss a wake-up. If the epoch moves to a new odd value, that is a new fill, and it cannot see the entries, so breaking out is right. The header needs `<chrono>` and `WakeWord.h`, and `awaitPreparedEntry` has to return a raw pointer.

Tests should check several things. Stopping while a fill is blocked mid-read must never destroy an entry on the fill thread, and the entry must be destroyed once the fill returns, within the wait or at the next reap. Entries removed together must be destroyed in list order. Finished entries must be invisible to `removePreLoadList`, to `predecessor` and to the intro-blank decision. A graveyard batch must survive a reap while its own fill still runs, and be freed at the first reap after that fill has ended.